The convert command can write a file that the program itself then refuses to open. This happens when a project or Go Program carries something the stored form cannot hold. Examples are a folder path with ".." in it, or a picture name that reads as a drive or has a backslash. The broken output is left on disk, and the user only learns of it later when opening it fails. What convert writes should always open again. If it would not, convert should refuse with a clear message and exit with a failure, leaving no file behind.

Today ConvertCommand does two different things depending on the input. For projects it completes an INI or 1.0 project's folder, then hands WriteProjectV2's bytes straight to SaveLoadableFile. For Go Programs it opens the program into a GoEditor and calls SaveGoProgramAs. Nothing checks that the output would parse back. CompleteIniProject also makes the path absolute through std::filesystem::absolute. That call does not resolve "..", so the folder part joined with the stored folder can still climb. CompleteV1Project has the same problem.

I will swap the std::filesystem calls for zf::AbsolutePath and drop the <filesystem> include. For INI projects I join the project's folder with the native form of the stored folder and pass the result through AbsolutePath again, so the final folder is resolved. I am probably assuming AbsolutePath normalises "..". AbsoluteFolder elsewhere now relies on it for exactly that, but I should confirm it.

Fixing the inputs alone will not catch every case. There may also be picture names that came in before the new IsPlainFileName guard in GraphicKey, and other forms I have not thought of. So I check the output as a round trip on the bytes before anything is written. For projects, ParseProjectV2 runs on the WriteProjectV2 output. For Go Programs, ReadGoProgramV2 reads WriteGoProgramV2(editor) into a throwaway GoEditor built on the same ui. If either check fails, a small Refused helper calls Fail with kExitFailed, the "convert" label and the output path.

I prefer checking in memory to writing first and reopening. That way a refused file is never created and I need no cleanup. Tests should cover a few cases. A project whose folder has ".." should convert to a resolved folder. A Go Program holding a picture name like "A:star.bmp" should make convert fail, and no output file should exist afterwards. The ordinary conversions should still succeed.